The material struct's specular-strength field is named with an abbreviation, "spec". That reads poorly next to its neighbours and is easy to mistake for "specification" or "spectrum". Inside RenderFrame, a local copy with the same short name is then reduced for worn gilt. The field should carry its full name wherever the frame renderer reads or adjusts it. Rendered output must stay exactly the same. This is a readability cleanup only.

Material has a field called spec, commented as "specular strength", sitting between the colour channels and shine. In RenderFrame I copy m.spec into a local float, also named spec, for each pixel. For Gilt, when that branch runs, I scale the local by 1 − 0.6·wear. The local then multiplies pow(nh, m.shine)·occl to give s. The abbreviation is the only problem. The comment already says "specular strength", so the name should say it too.

I'm renaming both the field and the local to specular instead of only adding a better comment, because the name is what readers see at every use site. Keeping the local's name the same as the field also keeps the line where it is scaled per material obviously tied to it. I'm not adding an accessor or changing the type. The layout and order of members stay the same, so positional aggregate initialisers of Material keep working unchanged.

Material initialisers that name members, or any other code that reads .spec, will stop compiling and need updating. That probably includes material tables elsewhere in the project, and I still need to search for every use. No other fields or expressions in RenderFrame change meaning. Because the arithmetic is untouched, the right check is a render comparison. Rendering a gilt frame with visible wear, plus a lacquer or paint frame, before and after should give pixel-identical rasters.